The fixed-width text helpers (blank-padding, argument lengths, copying into fixed fields) sit with the file-unit code, yet the input reader and other run code depend on them. That ties the input side to the file-services layer. They should live somewhere shared, with every user updated and the reader's behaviour unchanged. The touched sources should also follow the project's 100-column formatting.

The run-input reader gets its text helpers from the file-services header for fixed text, even though its only other ties to file units are the line-source and status types. I plan to move those helpers into a shared text header under the run area. Then every user switches its include: this reader, the item parser, the run paths, the input record, date/time and run services. The old header goes away. I'm not wrapping the old include in a forwarding shim, because a leftover path lets new code keep reaching into the files layer. Once every include is switched, the compiler finds any user I missed. The calls stay under the `fixed` namespace, so only the include line moves. Other files in the same pass drop the unit-based `ReadRunInput` declaration in favour of the line-source entry, which this file already provides as `ReadRunInputFrom`.

While I'm in here I also apply the 100-column format. The `NextCounted` status line and the `programLetter` line go over the limit and get wrapped. The `ReadRunInputFrom` signature gets re-wrapped to fit the wider column, matching its declaration. None of this changes logic. An empty or null program name still reads as a blank, and the failure counting still resets on any non-error status. The existing reader tests should build against the new include and pass unchanged.